When a ZIP archive can't be opened for writing, the error message gives only libzip's generic text for its error code and drops the operating system's or zlib's detail. Reading already reports that detail. Writer errors should be as informative as reader errors.

Today the ZipWriter constructor calls zip_open with an int out-code. It turns that code into text through zipErrorText, which builds a zip_error_t from the code alone. The system errno or zlib part is therefore lost. The reader avoids this by opening through a file source with a LibzipError, whose text includes that detail. I'll move the reader's source-opening helper into the shared code and let it take zip_open's flags. I'll add a path overload so the writer can pass ZIP_CREATE | ZIP_EXCL or 0 and the reader can pass ZIP_RDONLY. Then zipErrorText has no callers and can go. Sharing one helper is better than patching the writer separately, because both paths should fail the same way.

The helper has to handle a null source from zip_source_file_create: the error is already filled in, so it just returns null. It also has to free a source that zip_open_from_source didn't take. The writer still sorts errors by error.code() into notZip for ZIP_ER_NOZIP, ZIP_ER_INCONS and ZIP_ER_MULTIDISK, and EFOpenError otherwise. Tests should check that an existing non-ZIP file still raises notZip. They should also check that an unopenable path raises EFOpenError, and that the message carries libzip's full text.